With a screen reader such as Orca, pressing Ctrl+A to calculate says nothing. The result labels change their text, but the keyboard stays in the input slot, and Orca does not speak a name change on a control that lacks focus. A blind user has to hunt for the results. Calculating again with the same results should speak them again, and a stale result should not be left behind for review after an input changes. The same need applies to the tool windows' results. Several related gaps also need closing:

- a named drop-down list should still report its shown entry;
- a command that cannot run now, such as the Focus launcher while the card is locked, should read as unavailable;
- a drawing surface should be exposed as a canvas.

Today the accessibility helpers name controls, turn labels into commands with a press action, and announce name changes for a list of controls. That last one does not help here. Orca leaves a name change unsaid when it happens on a widget that does not hold the focus, and the workspace deliberately keeps the focus in slot 3 after Ctrl+A. Moving the focus to the results would make them heard, but it would break the typing flow. So I am adding an Announcer. It is an unseen, empty QWidget whose accessible interface has the Notification role and whose name is the last text said. Each say() makes it show, and Orca speaks a notification when it shows. Showing it on every call, even when the text is unchanged, is what makes repeated results heard again. quiet() hides it, so after an input changes nothing stale remains for review. Because it derives from QWidget, the header now needs the full QWidget include in place of a forward declaration.

The workspace gets a spokenResults() method that builds "Square 6, Circumference 12, Right triangle". To support it, the header gains spokenWords, which splits "RightTriangle" into words, and spokenResult, which swaps a prefix such as "S=" for its name. An idle caption ending in '*' yields empty text so that it is skipped. When there is no triangle, only the title is spoken.

I am also adding three smaller things. A combo-box interface keeps the current entry as its Value once nameControl gives the box a name; on this platform the name would otherwise default to that entry. setAvailable sets a property that the label interface reads as disabled, so the command keeps its Tab place and its look. setRole works through a property that the factory consults, so it has to be called before any interface is cached. The tests should check that both result cases are spoken, that each round is spoken, that the focus stays put, and that the notification becomes invisible after an edit. They should also check that the tools speak their results.